When a push card is synced from the account tab, it should be uploaded under the identifier its pushes are forwarded to. The tile already does this. Otherwise the account's card and the pushes it receives end up under different identifiers. Bulk upload should match the tile's behavior.

The account tab's bulk sync, uploadAllCards, probably derives the remote path from something other than the card's remoteCardId. The existing UploadResultLines test builds a push card with source "only" and only checks that the result line reads "Synced 1 card successfully" and that the sync prompt flag is set. Those checks pass whatever path the upload hits. So a push card uploaded this way probably lands somewhere other than the identifier its pushes target. The tile's upload already uses that forwarding identifier, so the two code paths disagree. I want bulk sync to reuse the tile's rule instead of inventing a second one, because one rule can't drift.

The test should build a push card whose source and remoteCardId are both "Build_Status". It should still expect the success line and the sync-prompt flag. It should also assert that exactly one request went to /workspaces/ws/cards/Build_Status. That pins down both the path and that there was no duplicate upload. The upload code in the account tab still needs a look to route through the same identifier logic the tile uses.